When the results file cannot be written at shutdown, answers from the session are silently pushed into a side file or lost. The learner has no say in this. Before the window closes, the learner should be told how many answers failed and why. They should then be able to retry, save the answers to a file they choose, or close anyway.

Today the close runs SaveUnsavedResults through CLOSE. If the results cannot be saved, the unsaved lines go into a file of their own beside the results, and nothing is asked. I want the window's close handler to ask first, in a loop, with Retry, Save As and Close Anyway as the choices. The learner has to be told the facts, so the session has to supply three things. The first is a text built from AnswerCount of UnsavedLines, FileName and SaveStatus().message(). The second is a suggested name from UnsavedLinesFileName, using local time through localtime_r. The third is SaveUnsavedAnswersAs, which calls WriteUnsavedLinesTo and pushes an Error notice when that fails.

After the learner saves the answers elsewhere, the close must not write them again. How CLOSE knows this still needs a look. With no results_, the text is empty and saving counts as success. The platform needs a question box and a file dialog, both of which give way once a shutdown signal quiets messages. Tests should pin down three things: the choices played through the fake platform, the question text, and that a failed Save As reports and then asks again.